The class table pages redraw both of their charts every time something changes: after each computation, on clearing, on every sort, and whenever a different class is picked for a chart. This happens even when the chart's page is hidden behind its table. That wastes work on every computation and sort, and it gets worse once a worker thread computes the results. The charts should be drawn only when their page can actually be seen, and still show the current state when the user switches to them. There is a second need. A worker window that already has its tables in the stored sorts should be able to lay out and show its results without applying those sorts a second time.

Right now TClassTablePage calls DrawDetailsChart and DrawGroupChart directly from several places. Clear, Show, SortDetails and SortGroups call them, and so does each grid's row-change callback when a new chart class is chosen. Each chart lives on a chart page that NewTablePages builds next to its table. Every one of these calls pays for a full redraw of its chart, whether or not that chart page is the one showing.

I don't want to add visibility checks at each call site. Instead I'll give each chart its own deferring drawer, a TDrawWhenShown wrapped around the chart widget, with a callback that runs the real draw. The pointers go in FDetailsChartDrawer and FGroupChartDrawer. Every place that drew now calls Request(). The drawer should draw at once if the chart is visible, and otherwise draw when the chart is next shown. I still need to confirm that TDrawWhenShown works this way, including that several Requests made while the chart is hidden collapse into one draw. I'm passing the chart as the drawer's constructor argument, so it is probably parented to the widget, which is why I keep a raw pointer and not a unique_ptr. Each drawer is created right after NewTablePages, before BindResultGrid wires the row-change callbacks that use it.

One ordering edge case matters here. Clear calls Request on both drawers, so the drawers have to exist before Clear can run. They are built in CreateDetailsPage and CreateGroupsPage, so those must run before any Clear. I need to check the constructor order to be sure of that. There is also the draw callbacks, which read FSource and the chart class at the time they run, not at the time of the Request. That is what I want, but it means a deferred draw could fire after the source has been released. FreeStat drops the sources, so the draw routines need to cope with an empty or missing source. The row-change callbacks still check FHasResults before they request a draw. With a worker running, though, pages have to read results while the window doesn't yet count as having them. That is why the window side gets PagesReadResults, which covers HasResults or FShowingResults.

For the worker path I'm splitting Show into two steps. Show keeps applying ReapplyTableSorts and then calls a new ShowSorted. ShowSorted does the layout, the summary, the chart lists, the chart requests, the cursor placement and ShowSelectedDraw. The window's ShowWorkerResults can then call ShowSorted when the worker has already left the tables in their stored sorts. I'll update the header comments so they match.

The tests now compute through a helper that sends WM_TASK_START, waits for results, and asserts HasResults. This is needed because the differences window finishes its work asynchronously. The tests should confirm that the column and chart chosen in each table survive a recomputation. They should also check that a chart page shown after the computation displays the current class, which would catch a deferred draw that never runs.